When the engine's output goes still, the screen view stops redrawing too early. The windows receive each picture one present late, so they are left showing the frame before the still one. After a change or a fade ends, the windows should end up showing the actual still picture before drawing pauses.

Today RenderTurn records in m_bDrawnStill whether the last drawn frame was of a still engine. On the next turn, if the output is still, that flag is set, there is no redraw request and ValuesChanged() reports nothing, it skips drawing and only moves the clocks. But the windows get each picture one present late. The first still picture reaches them only when a second frame is presented. Stopping after one still frame leaves the windows one picture behind.

I want a count of still frames drawn in a row, and rest only once it reaches kStillFramesToRest (2). A fresh frame (a redraw request or changed values) resets the count to 1 if the output is still. A non-still output, a failed Render3DEnvironment or an inactive view resets it to 0. A test should check that after a change, two frames are drawn before frames are kept, and that a change in between starts the count again.